The generated game pictures come out at one size only, so on screens with twice the pixels the game has to stretch them and everything looks soft. The generator should also produce every picture at twice the size, under the name the game looks for on such screens: the base name with "@2x" just before the extension. The window icons stay as they are, since they already come in fixed pixel sizes. The snow settings text describes flakes in game pixels and must stay a single file. The game also needs a picture for its paused state, made at both sizes.

Right now each writer draws a picture once and hands it straight to out.Jpeg or out.Png under a fixed path. WriteFixedPictures, WritePictureSets and WriteWindowPictures take only the output, and the drawing functions they call (TitleField, PlayerStrip, GrabArrow, MainBackground and so on) take no size input, so there is no way to get a sharper copy. Blowing the 1x images up afterwards would only produce the same softness the game already gets on its own. The pictures have to be drawn again at the higher resolution.

So I give every writer and every drawing function an int scale and pass it all the way down. In the drawing code the layout stays in game pixels: Canvas and Opaque get the scale, and the drawing keeps using the same coordinates, such as layout::kCell and kField, not img.rect(), whose size will be in real pixels. That way one description of each picture serves both sizes. The names stay in one place as well. A small helper, AtScale, returns the name unchanged at scale 1 and otherwise puts "@%1x" before the last dot. Thin Jpeg and Png wrappers apply it, so the existing path strings ("images/RDown.JPG", "ui/MainBack.png") keep their spelling, and Sprite and Arrows take the scale and pass it through for their mask and phase files.

I take the position from lastIndexOf('.'), so it is the extension's dot. None of the folders have dots in them, but a later path with a dotted folder would still come out right. Every name passed in has an extension, so I don't handle a missing dot. ButtonPicture and SliderPicture build on the background image, which is already drawn at the scale, so they don't need their own scale argument. The Png wrapper still needs to know the scale for the file name, though.

Two things must not be doubled. The icons are exact pixel sizes (32 up to 256) for the window system, so I move that loop into its own WriteIcons, which has no scale and is meant to be called once. Snow.ini gives flake sizes in game pixels, which hold at every scale. If it stays in WritePictureSets, it is written again on every pass. I move it into WriteTexts next to Help.txt, with a comment saying why. The new pause picture goes into WriteWindowPictures via PausePicture(scale), from a new Pause header.

Beyond this file, the headers of every drawing function except IconPicture, ButtonPicture and SliderPicture change signature. Whatever drives the build probably has to call the three picture writers once at scale 1 and once at scale 2, then call WriteIcons and WriteTexts once each. I still need to check that driver and any other callers of the old no-argument forms. The game side also has to actually look for the "@2x" names, and I should confirm it does.

The folder test should describe each expected picture by its size in layout terms rather than literal numbers. Each entry should have a flag that defaults to true, saying a "@2x" sibling exists at exactly double width and height. The icons are the entries with the flag off. The test should check that masks are pure black and white and sheets are black outside their figures at both sizes. It should also check that Snow.ini appears once with its encoding and line endings, and that Pause.png is present at both sizes.